When the application ends while a sound device's close (microphone or output device) is still under way and hangs, the process can abort instead of exiting cleanly. The shared libraries' clean-up at exit, the sound library's included, runs while the close is still inside that library, and the library asserts. The process should still end within 2 s, with its own exit status and no crash. The end-of-process test should catch this case.

At exit, the device queue's end handler is registered with std::atexit when the queue is first made. It waits a bounded time for the work under way. If the work is still running, it leaves the queue's thread inside it and returns. The exit then goes on to the shared libraries' destructors, and those run under a close that has not returned. The sound library's clean-up takes its lists from under that close and asserts. I want endDeviceWork to report whether it went idle. When it did not, the handler flushes stdio and calls _Exit, skipping the rest of the clean-up. _Exit needs the status the process was ending with, and atexit cannot give it. glibc's on_exit passes the status, so I register the handler with on_exit instead. When the process exits from device work itself, nothing is waited for, and that counts as idle.

The test has to show that the library clean-up never runs. I register an atexit handler at load time, before anything else is registered, so it runs after every later handler, the way the library destructors do. A flag, set only after the slow close has started, makes that handler _Exit with a distinct status. Each case then expects status 0, and a 9 means the clean-up ran under the close.